When an observation has no imputed blocks, staging still treats each of its copies as a fresh row: it re-reads and compares every grouping value against the row before. Yet only the first value, the multiple, can differ. Grouping such copies should read just that value, so staging large, mostly unimputed inputs gets faster without any change to the grouped result.

Today RowGroups::add reads every grouping column after the first and compares it with previous_ to get same_rest. Then it reads column 0. If anything differs, it notes the order, tries successor_ of the last combination or falls back to combination_id(), and swaps current_ and previous_. Finally it counts the row. When the caller knows a row is another copy of the same input record, those comparisons are wasted. I will split the existing body into enter_current(same_rest) and count_row(). Then add and a new add_copy can share them instead of duplicating the successor logic.

In add_copy I read only the first value. If it equals previous_[0], I just count the row. Otherwise I fill current_ from previous_ for the other columns and call enter_current(true), so note_order and the swap still work on full rows. If no row has been entered yet, or there are no columns, it falls back to add. The stage loop calls add_copy for copies after the first, but only when ImputedValues::loaded_any() is false. That needs a new accessor. A test should feed rows as copies and check the result against a stable sort for three columns and for one, plus needs_sort for three.